An oversized setting.ini is handled badly. A file of several megabytes, for example 10 MB of someone else's sections, gets read whole and may be rewritten. Nothing tells the user anything. The program should read a settings file only up to a fixed size. A larger file should be neither read nor written for the rest of the run, and start-up should say so once, naming the bound. The fault tests should also state exactly what each case expects, including when a problem is reported at start-up.

The fault table builds each case from a name, an arrange step and optional expectations. The "10 MB of text" case builds its text inside the arrange lambda and only checks that the program survives. It says nothing about what the user sees or whether the file is left alone. With reading now bounded (the bound will probably be 4 MiB, since the message names it that way), the case can assert more. Start-up should show a message containing "4 MiB", and afterwards the file on disk must equal what was put there byte for byte. That second check needs the same text in two lambdas. So I build the 10 MB text once, next to the existing wave sample, and capture it by value in both the arrange and the nothingLost lambdas. Capturing a QByteArray is cheap because it is implicitly shared. readAll on the ini path, compared with ==, then catches both truncation and a rewrite.

I rename the cases so each name says what is expected: "not read, not written" for the oversized file, and "told at start-up" for the directory case. For the directory case I also fill in the fields explicitly: an empty act, no sound heard, and on set to false. The test then records that the trouble is reported at start-up, before anything is done, and that the window does not end up switched on. I still need to check those defaults against the Fault struct's definition.

The edge cases of the bound itself belong to the unit tests, not here. A file of exactly the bound is read; one byte more is refused even after it is shrunk by hand mid-run; the message comes once. This scenario only pins down the user-visible outcome.